Preference keys are plain strings today, and every caller turns the stored text into a meaning on its own. The run page compares against "window" and "tab" literals, the shell store parses the sort mode by hand, and the run history reads and writes raw JSON text under its key. The accepted spellings are scattered, so a typo or a new mode can drift without anything noticing. I want each preference to carry its own name, its value type and its text form in one place, so callers read and write meaningful values and nothing else changes in behaviour.

Right now each entry in PreferenceKeys is a bare key string. Code that needs a run mode calls m_preferences.string(PreferenceKeys::runMode) and then compares the result against literal text. RunPage names its cards "runMode-window" and "runMode-tab" by hand and writes "window" or "tab" from its click handlers. ShellStore reads the sort mode as a string and runs it through sortModeFromRaw itself. The mapping between an enum value and its stored text is repeated at every call site, and nothing ties the run page's literals to what the shell runner expects.

I am turning each key into a small typed descriptor that knows its key text and how to convert values. RunPage will then write a RunMode directly, and it will use runMode.selection to get back an optional RunMode. ShellStore will call sortMode.stored and sortMode.write instead of parsing by hand. RunHistory keeps its JSON text but goes through recentRuns.stored and recentRuns.write. The key itself stays reachable as a member called key, so the underlying Preferences API of setString and string by name does not need to change.

That choice decides what happens to this test file. The shell runner tests set the run mode and the terminal with m_preferences->setString(PreferenceKeys::runMode, ...) and setString(PreferenceKeys::terminal, ...). Once those names are descriptors rather than strings, the calls no longer type-check. They have to pass runMode.key and terminal.key. I could instead switch these tests to the typed writer, but I would rather not. These tests, like appleScript with its optional mode from the test data and terminalFailingAtOnce with its mode column, deliberately store raw text. Keeping the raw setString path lets a test store exactly the bytes a user's settings file might hold, including text the typed layer would never produce. The terminal key is really free text anyway, because the tests set names like "xterm", "kitty" and "gnome-terminal".

There is one edge case I care about: stored text that matches no known value. In the settings view test, "Tab" with a capital letter has to select neither card, and the new refreshRunMode comments this and compares the optional RunMode, so an unparsed value leaves both cards unselected and the hint off the window text. How the shell runner itself treats an unknown run mode is something I still need to check in its reading code. I must not quietly change it while moving it onto the descriptor. The default of window when nothing is stored used to be explicit through value_or. Now it depends on what selection returns for a missing value, and that needs a look so that a fresh install still shows the window card selected.

Beyond this file, every other user of PreferenceKeys has to move over as well. That includes the settings view tests, which gain .key on runMode, appearance, launchAtLogin and terminal, and any other code that uses the old constants as strings, such as the Preferences::changed listeners. RunPage now uses runMode.is(key) for those. A search for remaining plain uses is worth doing before building.

For tests, the existing shell runner suite should pass with no change in behaviour. That shows the raw key text is the same as before. terminalPreferenceFollowedAtOnce matters most here, because it proves a terminal change written under the key is picked up on the next hand-over. On the settings side, the card tests should confirm that clicking writes exactly "tab" and "window", and that an unknown stored value selects nothing.